UI tests that enter a period type the same six start and end date boxes (year, month, third, each twice) one call at a time on a given tab. That repetition clutters the Landmark, Household and TimeAway tests and invites mistyped box names. A single compact way to enter a period is wanted.

Right now each test that fills in a period calls type() once per box: txtYear, cboMonth and cbo3rd for the start, and txtYear1, cboMonth1 and cbo3rd1 for the end, each with the same tab index. In the Landmark test that is six near-identical lines between cmdNew and txtLan. The TimeAway test has the same six lines, and Household has five because it leaves the start third alone. I'll add a protected helper on AppTest that takes the tab plus a start list and an end list, and maps each entry by position onto the fixed box names.

The Household case settles the edge cases. A shorter list has to stop early, and an empty string has to skip its box so the field keeps its current value. I'd rather not fill those boxes with defaults. Values like "P" for the year still pass straight through to type(). The call sites then shrink to one line each, and they must still give the same stored results: "2-9,5-9" here and "|10|12" in TimeAway.